The scripted prompter used in tests records only the text and title of each prompt, so a test cannot check which icon a message used or which buttons a question offered. When its queue of answers runs out it always answers No, even for an OK/Cancel question, where closing the box really gives Cancel. Tests should be able to check icon and buttons, and the fallback should match a closed box.

Today ScriptedPrompter::Entry holds text, title and a question flag, and ask() returns No once the queue is empty, whatever buttons were passed. That disagrees with the contract on Prompter::ask, which says a closed box yields Cancel or No. So a test of an OK/Cancel flow with no scripted answer gets No, an answer the real dialog would never give. Also, since icon and buttons are dropped, a warning shown with the wrong icon, or a Yes/No question that should be OK/Cancel, passes unnoticed. I plan to store the icon and buttons on each Entry. Icon defaults to None and buttons to Ok, so a plain message still gets a sensible entry. The empty-queue answer should depend on buttons: Cancel for OK/Cancel, No for Yes/No. I'll rewrite the class comment to say this, and wrap the long ask() declarations while I'm editing them.

The ask() and message() bodies in the implementation file also need updating to fill the new fields and pick the fallback answer. Any existing test that relied on getting No from an empty queue for an OK/Cancel question probably needs a look. New tests should check the recorded icon and buttons for both messages and questions. They should also check the empty-queue answer: Cancel for OK/Cancel and No for Yes/No.